The application icon is painted by code at runtime: a blue speech bubble with a white quill, produced at a handful of fixed sizes. At sizes in between, or on high-DPI scale factors, desktops get a resampled, blurry picture, and the icon cannot be edited as a normal image. Desktop integration is also weak. The window class comes from the executable's file name, so a renamed copy no longer matches its desktop entry, and the taskbar may show the wrong icon or group the windows wrongly. The icon should be sharp at every size, and the program should present a fixed desktop identity.

Today `application_icon()` builds a static QIcon by calling a local `draw_icon` for 16, 24, 32, 48, 64 and 128 pixels. Each call paints a rounded-rect bubble joined with a tail path, then two white round-capped strokes. Any other size, or a scaled request, is produced by Qt resampling the nearest pixmap. The drawing lives in C++ geometry fractions, so changing the artwork means editing code. Nothing sets the application name or the desktop file name, so Qt falls back to the executable's name for the window class.

I will move the artwork into images rendered at build time and shipped under the resource folder `:/icons`. The icon loader walks that folder with a QDirIterator, filtered to `quillmate_*.png` files, and adds each file, so the set of sizes is whatever the build produced and needs no list in code. I prefer this to extending the painter code with more sizes: a real drawing scales better, and the QPainter dependencies go away. The build side still needs a look. Something has to render those PNGs and list them in a .qrc. If none are found, the icon is silently empty, which a test should catch.

Next to the loader I add `set_desktop_identity()`. It sets the application name and the desktop file name from `kDesktopId` (declared in the header, probably) and installs the window icon. The application name must be set before windows are created, so main calls it right after the QApplication exists, beside the translation setup. Worth testing: the icon exposes several available sizes and is non-null, and after the identity call `applicationName()` and `desktopFileName()` both equal `kDesktopId`.